In the account commands, failures such as a password mail that could not be written, an unconfirmed account that could not be removed after its mail failed, a mailed flag that could not be set, or a new password that could not be stored are logged at the same level as routine events like "account created for …". They cannot be told apart or filtered. These failures should be logged as errors so operators can spot them.

Today every message in these account commands goes through `log.write`. That includes the routine "account created for …" line and the failure paths in `mailPassword`, `signup` and `newPassword`. A failed outbox send and a half-finished signup therefore look exactly like normal activity in the log. The fix is to send those four failure messages through an error-level call on the same logger, `log.error`, and keep `log.write` for the success line. I am probably not adding a prefix like "error:" to the text. A real level is what lets tooling filter or alert on these, and the message wording can stay as it is. I still need to check that the logger type has an `error` method. If it does not, I have to add it next to `write` in the logger's header and implementation, and update any test doubles that implement the logger.

The return values and reply codes stay as they are. `mailPassword` still returns false, the mail and password-store failures still reply `temporarilyUnavailable`, and a mailed flag that cannot be set still ends in the success reply. A test should use a capturing logger and check two things. First, a failing outbox send during signup records the password-mail error and the removal error when `removeUnconfirmedAccount` also fails. Second, a successful signup records only the normal "account created" entry and no error.